The width adjustment in the sediment routing only goes halfway. Every NMIN-th time step the width test runs and flags sections for widening or narrowing, but nothing then acts on those flags: banks never retreat and the bed never deepens as a result. The model should apply the lateral and vertical changes the test calls for, and warn at run time when a section's geometry does not allow it.

Today, after each sub-step, `sub_steps` zeroes `ISWCN` and `ISWCW` for every section and tube. It then calls `MNCHCK` when `width_test_due` holds: `MINSW` is nonzero, the sub-step `s` is 1, `NMIN` is positive, and `ITM1 - 1` is a whole multiple of `NMIN`. That sets the flags, but the code never uses them to change the section. The missing piece is raising the bank (`RAISE`) and deepening the bed (`DEEPEN`) after the test. I am moving the reset, the due check and the follow-up into one routine in the `raise` unit, `width_test_after_substep`, so the schedule and its consequences sit in one place and the routing loop stays short. I pass `RAISE` and `DEEPEN` in as function pointers rather than calling them directly. That probably lets a test swap in recorders and check when they fire without real geometry. The due rule itself must not change while it moves, and that needs a look.

The geometry can defeat the adjustment, so I am adding three run-time warnings. The bank tube's boundary may lie on no segment of the section, or the section may have fewer than three points. The bank edge may lie beyond its bank limit. A bank tube, or the span between its outer tube boundaries, may have no width. In each case the step goes on with no change there, and I have to make sure they are registered in `kErrorNumbers`. Tests should pin down that the flags reset on every sub-step. They should show the test and its follow-up run only on sub-step 1 of every NMIN-th step, and never when `MINSW` is 0 or `NMIN` ≤ 0. They should also show each geometric failure gives its warning and leaves the section unchanged.